Variable and name queries from two debuggers on the same project can interleave. One debugger sets its stop address, and another sets its own before the first one looks up. The first then gets a variable or names for the wrong place.

The download also holds the project lock while it calls back into the host. A host that hands the progress work to another thread, which calls the exports, can then deadlock.

Queries must see their own address, and the download must not hold the lock while it calls the host.

Today every call through SharedProject takes the recursive project lock only for that one call. LookUp and the QueryAutoVariable, QueryLocalVariable and QueryGSVariable implementations call SetCurrentAddress and then FindVariable or QueryNames as separate uses. Another debugger's query can take the lock in between and move the project's current address. The fix is to hold one Use across the whole query, setting the address and asking under the same hold. The lock is recursive, so parts of the query that take it again still work.

The download is the opposite case. It calls into the host, and the host may wait on a thread that enters our exports, so holding the project lock there invites deadlock. I am adding an explicit unlocked accessor for the download only, documented as reading what stays fixed while the project is open. I also want to state the lock's place in the order Debugger.h will describe: the variable mutex comes first, and the project lock is taken under it.

Tests should run two debuggers with different stop addresses querying concurrently, and check that each gets its own results. They should also cover a progress callback that calls an export from another thread without hanging.